On Linux/X11 the picker overlay misbehaves depending on whether a compositor is running. Compositors such as xcompmgr or compton may draw a shadow or background around the translucent overlay window. A compositor started while the program is already running has no way of knowing the window is an overlay. The overlay should show without any compositor shadow, whenever the compositor starts.

The screens interface already has a Linux implementation that grabs the root window, but nothing tells the window manager or compositor what kind of window the overlay is. A compositor that starts later therefore treats it like a normal top-level window, and xcompmgr gives shadows to everything except desktop windows. A desktop type would stack the overlay below everything, so I set _NET_WM_WINDOW_TYPE to DND, which compositors commonly leave without a shadow. TOOLTIP goes second in the list as a fallback. I also set _COMPTON_SHADOW to 0, because the compton family honours it explicitly. I flush so the properties reach the server at once.

The new markOverlay has a no-op default in the base interface. OverlayWindow calls it right after it creates the native window, through a dynamic_cast to ScreenPictures. That cast only works if the Linux screens class is a ScreenPictures, and I still need to check that. I bail out if there is no X11 display (for example under Wayland or with no app) or if the window id is zero. A test on a real X server, with a compositor started while the program runs, should pin down that no black or shadow edge appears around the picker.